The opening-day search for a business ranks days only by the officer's text and by whether the day stem suits the legal representative's favourable elements. It ignores the traditional 宜/忌 lists, so a day whose almanac forbids 开市 can rank first. It only checks a clash with the birth year, not the birth day. Days dropped for a clash vanish without explanation, and the results show no weekday or auspicious hours. I want days the almanac marks 宜开市 listed first and 忌开市 days last. Clashes with either birth branch should be excluded and reported. Each day should carry its weekday, cautions and lucky hours.

Today judgeDay walks each day and drops it when there is no officer or lunar date, when the officer is 破 or 闭, when the officer's favourable text names none of the business activities, or when a 忌 clause that holds in the day's lunar month names a forbidden activity. Clauses bound to other months are kept as reasons ("只在…，此日为农历…"). It drops the day when its branch clashes with the year branch. openingDays then runs a stable_partition that puts element-favourable days first and leaves everything else in date order. Nothing here looks at the traditional lists that almanacDay can now attach as day.traditional: the 宜/忌 words, the duty god's 黄道/黑道 road, clash and 煞, and the twelve hours.

The ranking has to follow those lists, so I give each day a verdict: Favoured if its favourable list holds 开市, Forbidden if its unfavourable list does, otherwise Neither. I sort on a tuple instead of chaining partitions. The order is verdict first, then whether 纳财, 交易 and 立券 are missing, in that order. After that comes the negated count of business words the officer names, so more words rank earlier. Then comes whether the stem misses the favourable elements, and last the day number. Missing words are stored as true so they sort after days that have them. The date at the end makes the key unique, which keeps std::sort deterministic even though it is not stable. This only works if OpeningVerdict is declared Favoured, Neither, Forbidden in the header, so I need to check that.

The clash rule widens to the legal representative's day branch as well, which is why Person gains a dayBranch taken from pillarNumbers(birth).day. A day that clashes with either birth branch is no longer silently discarded. judgeDay returns a variant of nothing, a candidate, or a left-out day with a note naming which branch it hits. The note ends in "，不取". The public search collects both lists. The month-bound clauses become a plain yes/no check: a holding clause that forbids something rejects the day, and clauses for other months no longer add reasons. That removes the need for dateBoxMonthName and its include.

Each kept day gets the traditional material. The reasons gain the 黄历宜 words among 开市, 纳财, 交易 and 立券, plus the duty god when it is 黄道. The cautions get the 黄历忌 words, the god when 黑道, and the clash and 煞 line. luckyHours keeps only the hours marked lucky. The weekday comes from weekdayText, now exported from the almanac module. A small text function joins reasons, cautions and hour branches for display.

Edge cases include a day with no traditional data, which I skip the same way as a missing officer or lunar date. An invalid start date or year pair returns an empty search. openingDays stays as a thin wrapper returning only the ranked days, so existing callers keep working. The header needs the new fields on OpeningDay (weekday, verdict, cautions, luckyHours), the left-out type, the search result type, and the text function.

The test should take a real birth, 1985-06-15 08:30 with an 乙丑 year, over 2027. It should pin that the verdict rank never decreases through the list, with a 宜开市 day first and a 忌开市 day last. It should check that every day carries its weekday and six lucky hours, and that no kept day has a 未 branch. 2027-01-01 should read as 星期五, and the left-out list should be non-empty, with each note containing "日冲法人". The existing list-order test should keep passing.